Several source files each carry their own private copies of small ASCII helpers: case-insensitive comparison, lower-casing, whitespace trimming, hex digit tests, and Base64 and hex encode/decode. The YAML scalar quoting code in xrayconv's yamlx has its own `equalsLower` and a `<cctype>`-based `isHexDigit`. These copies differ slightly in behaviour and are easy to let drift apart. I want these files, the yamlx quoting code among them, to rely on the project's shared string and encoding helpers, while the output they produce stays exactly the same.

In the yamlx quoting file, `isHexDigit` wraps `std::isxdigit`. `equalsLower` lowers each byte of the input with `std::tolower` and compares it to a word that it assumes is already lower case. `unsignedNumber` also lowers the character after a leading `0` with `std::tolower` so it can spot `0x`, `0o` and `0b` prefixes. `looksLikeNonString` walks its `kWords` table (null, ~, nil, the inf/nan forms and others) through `equalsLower`. Other files hold their own `EqualFoldASCII`, `Lower`, `Trim`, `decodeHex`, `toHex` and a four-way Base64 decoder. That duplication is the thing to remove. The shared headers base/strings.h and base/encoding.h probably already provide `EqualFoldASCII`, `ToLowerASCII`, `TrimSpace`, `HexDigitValue`, `EncodeHex`, `DecodeHex` and `DecodeBase64Any`, so each file can drop its local copy and the `<cctype>` include.

One behaviour point needs care. `std::tolower` depends on the current locale, while `std::isxdigit` and the shared ASCII helpers do not. This code only ever compares against ASCII words and hex digits, so using locale-independent helpers is what it should have done from the start. Replacing the one-sided `equalsLower` with the two-sided `EqualFoldASCII` gives the same result, because every word in `kWords` and the literals "inf", "infinity" and "nan" are lower case or punctuation. I also need `HexDigitValue` to return a negative value for anything that is not a hex digit, so that `isHexDigit` becomes `HexDigitValue(c) >= 0`. `ToLowerASCII` has to accept a single char as well as a string, since `unsignedNumber` now lowers the one character `s[1]` through it.

Tests should fix the quoting decisions. Mixed-case "NULL", "Nil", ".INF", "Infinity" and "NaN" must count as non-strings and get quoted. Prefixes such as "0X1F", "0O17" and "0B101" must still be read as numbers. A byte above 0x7F next to these words must not match. The other call sites should get round-trip checks: pin decoding from Base64 and from colon-separated hex, and percent-decoding of `filename*`.